The almanac row tests build their lookup tables (直 names, 下段 item names, branches, sectional terms and the per-month tables) as namespace-scope globals, converted to CP932 and size-checked with gtest assertions while the program is still starting up. A wrong table length or a conversion problem therefore surfaces before any test runs, attributed to no test, and the conversion may run before what it relies on is ready. I want the tables built on first use from inside the tests, with their shape checked as an ordinary test failure. Unknown item names in the published-page check should also fail cleanly.

Right now every table is a namespace-scope const initialised by calling names(), which splits a UTF-8 row and converts each entry with testsupport::toCp932. The per-month ones go through months(), which additionally runs EXPECT_EQ on the size. All of this happens during static initialisation, before main and before gtest has set anything up. An EXPECT_EQ that fires there belongs to no test, so a miscounted row would show up as stray output rather than a named failure, and whether it even marks the run as failed is unclear to me. The conversion itself probably depends on other statics or setup in the test support code, and cross-translation-unit initialisation order is not something I want these tables to rely on.

The fix I want is to move every table into one aggregate and build it lazily through a function-local static, so conversion happens the first time a test asks for it, after gtest is running, and C++ guarantees thread-safe one-time construction. I considered wrapping each global individually in its own accessor function, but that multiplies boilerplate across seventeen-odd tables; a single struct with default member initialisers keeps the rows readable exactly as a printed almanac lists them, which is the point of the file. The 凶会日 rows, previously raw UTF-8 strings split inside walk() by a lambda-initialised static, fit naturally as a vector of name lists in the same struct, so walk() loses its ad hoc conversion.

The size check that months() did can't stay inside the initialiser without the same problem, so I drop months() and instead assert, at the top of EveryDayOfTheSpanByTheTables, that each per-month table — monthBranch, jisshi, kiko, chiimi, tenka, chika, taika, metsumon, tsukitoku, fuku — has 12 entries. Using ASSERT_EQ there matters: walk() indexes these with m, so a short table must stop the test before any out-of-range read. The kue table is a braced list of exactly twelve rows, so its outer length is fixed by construction.

Every call site then reads through the accessor. In walk() and the main test I take a const reference once; in the edge-case test that checks cyo2name and ged2name against the table I just call tables() inline. bit() uses tables().items, and since Bits is a function-local static in walk(), it was already built at first call rather than at startup, which is also where it can report a missing item sensibly.

One related hazard sits in PublishedAlmanacPages: it looks up each stated item in items and shifts gedan right by the index. If a page lists a name that isn't in the table, indexOf returns -1 and the shift is by a negative amount, which is undefined. Adding ASSERT_GE(k, 0) before the shift turns that into a clear failure instead.

Behaviour of the checks themselves must stay identical: the same rows, the same comparisons per day, the same kueOf bounds on lunar.month outside 1..12. What the tests should pin down afterwards is that a malformed month row fails the AlmanacRows test with a message rather than at load, that the existing day-by-day comparison of ad2gedan and ad2cyoku against the tables still passes over the whole span, and that an unknown item name on a published page stops that test cleanly.